The tests for reading a publish-live-session request check some field errors but leave several behaviours of the reader unpinned. Missing are checks for a negative time in a URL visit, a violation with no detail, a focus event given as an array of the wrong length, null where a sequence or a boolean belongs, and a non-string markdown. There is also no check that a key in another case is not taken as the field, or that focus events are read in both object and array form. These cover what the request format promises to clients, so a change in any of them should make a test fail.

The FieldErrors test builds each case by joining a valid base with one extra member and checks the exact error message. It then checks that a request without url_history fails with "missing field `url_history`". The cases that are there cover type errors in focus_events and url_history. They do not cover the unsigned time of a URL visit, the required detail of a violation, a focus-event array that is too short, null for the focus_events list or the focused flag, or a wrong type for markdown. I add these to the table. Each expected message is taken exactly from the reader's serde-style wording, for example "invalid value: integer `-1`, expected u64" and "invalid length 1, expected struct FocusEvent with 3 elements".

Case handling needs two checks. In the first, "Focused":true sits next to a bad lowercase "focused":"yes". The error must name the string value, which shows the reader looked at the lowercase key and not at the capitalised one. In the second, a request whose only focused key is "Focused" must fail with "missing field `focused`". It must not take the capitalised key as the field or pass silently.

Last, I add a positive case. A mixed focus_events list holds an object with a negative t and no reason, a two-element array, and a three-element array with a reason. It should parse into three events. The first has t equal to -5 and, like the second, no reason, and the third has "click". This fixes the rule that focus times are signed while URL visit times are not, that the reason is optional in both forms, and that the array form allows two or three elements. These are test-only additions; I am not changing the reader here.